Several source and test files have drifted from the project's agreed formatting style. Some lines are longer than the style allows, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one-line function bodies sit beside braced bodies. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The test file for the course output builds a sample route in `sampleRoute()` from nine `row(...)` calls, one per line. It then compares exact fixed-column records, logger gate and line strings, and the result of writing the logger course files into a temporary directory. The code is correct. Its layout is the problem. Several statements run past the column limit, for example the two `writeLoggerCourseFiles(...)` calls inside `EXPECT_FALSE` and `EXPECT_TRUE`. The `QStringList` initializers inside `EXPECT_EQ` are indented by hand rather than the way the formatter aligns them. The other files touched alongside this one have the same kinds of problems: an over-long `for` range list, a one-line `rad()` body, hand-wrapped `addRoute` initializers, a header-style `.arg(...)` call that is too long, and a column list in `coordinateColumns()` that has been packed by hand.

I want to run the project formatter over these files and accept its output as it is. I don't want to rewrap things by hand to my own taste. Hand edits would drift again the next time someone formats a neighbouring function, and then the noise comes back. With formatter output as the baseline, later changes contain only real edits. So I won't argue with the choices it makes, even where they look a little odd. It packs the `row(...)` calls three to a line with aligned columns. It splits the adjacent-literal `"023X ..." "0"` record across two lines. It pushes the braced `QStringList` contents far to the right under `EXPECT_EQ(files.gates, ...`.

Every one of these rewrites has to leave behaviour untouched, so I check the places where that could go wrong. In `sampleRoute()` the order of rows matters, because the code right after the list sets `rows[2].CircInt` and `rows[2].LatitKruz`, and the expected outputs depend on row position. Packing three calls per line keeps the sequence the same: T/O, T/O, SP, Žďár, X, TP 12, FP, LND, LND. The split string literal is still two adjacent literals inside one `QStringLiteral`, so it concatenates to the same record as before. Wrapping the `EXPECT_TRUE`/`EXPECT_FALSE` arguments and the streamed `<< texts.join(...)` message changes only whitespace.

The non-ASCII place name `Žďár` is one spot I watch closely. The formatter may count its width in bytes rather than characters, and that could change how it aligns the packed rows. Alignment only affects whitespace outside the literal, so the result is harmless either way. What matters is that the file stays UTF-8 and the literals are byte-for-byte unchanged. The same goes for the fixed-column expectation strings, where internal spacing is significant. The formatter does not touch string contents, but I still compare them after the run.

Nothing else needs to change in step. There are no signature changes and no renamed identifiers, and build files stay as they are. The shared test helper with `addRoute` and `addSmallRoute`, the drawing test, the course window source and the route computation test are reformatted in the same pass, so the whole set ends up consistent with the formatter.

For verification, the existing tests are the right check, and I add no new ones. `CourseFile.FixedColumnsHeaderAndArcCentres`, `LoggerCourseFiles.GatesLinesAndWaypoints`, `LoggerCourseFiles.MissingRouteDirectoryWritesNothing` and the other suites should all still pass with no edits to their expectations. A second formatter run over the touched files should produce no changes. If the project has a formatting check, it should now pass for these files.